The window class's public header still forward-declares SDL types, holds a raw SDL window and SDL surfaces as members, and hands out the SDL window through Handle(). Every file that includes it is therefore tied to SDL, even though only the platform's own files should care what draws the window. We want a second kind of window, such as a canvas in a web page, to be possible behind the same TWindow interface. The header should say nothing about SDL. Opening, showing, scaling, placing, fullscreen and painting must behave exactly as they do now on the desktop.

Right now TWindow keeps `window_` (an SDL_Window*), `source_` (an SDL_Surface* wrapping frame_ for windows whose format is not 32-bit) and the `row_` scaling buffer as plain members. Its private methods `Route(const SDL_Event&)`, `DrawScaled(..., SDL_Surface*)`, `PlaceWindow` and `PresentFailed` are declared in Window.h. The header also forward-declares SDL_Window, SDL_Surface and SDL_Event and exposes `Handle()`. In this file, Open creates the window hidden, picks the largest whole factor that fits the display's usable bounds, and sets the icon. Show, Viewport, SetWindowScale and SetFullscreen all read `window_` directly. The destructor frees `source_` and destroys `window_`.

The SDL leakage is structural, so I want to move everything SDL-specific behind an opaque nested type. The header will declare only `struct TSystem;` and hold a `std::unique_ptr<TSystem>`. An SDL-only internal header defines it with `Window`, `Source` and probably the row buffer, plus the methods that take SDL types. A page canvas build could then define its own TSystem. I considered #ifdefs in Window.h, but that keeps SDL names in the header. I also considered an abstract base class with virtual calls per backend, which adds indirection and a second object hierarchy for something chosen at build time. A nested struct has a further advantage: as a member of TWindow it can read TWindow's private state. So `PlaceWindow` can move onto TSystem and take `const TWindow&` to read `form_`, and `DrawScaled` can read `frame_` and `base_`, without friend declarations or new accessors.

Because TSystem is incomplete in the header, the unique_ptr's deleter cannot be instantiated there. The constructor and destructor must both be defined here, after the internal header is included. The constructor allocates the TSystem at once, so `system_` is never null. The checks that used to be `window_ == nullptr` become `system_->Window == nullptr`, and the destructor still guards Source and Window individually. In Open I bind a reference to `system_->Window` so that assigning the created window stores it in the TSystem, not in a local copy. That matters because Show, SetWindowScale and PumpEvents later read it from there. Viewport must still return the fitted viewport from zero pixel sizes when no window exists yet.

Elsewhere, the event file's `PumpEvents` has to call `system_->Route(*this, event)` and take the window ID from `system_->Window`. The drawing file's `DrawScaled` becomes a TSystem member and uses `Source` in place of `source_`. The snapshot code gives way to a `Changed(force, placed, titled)` check. This file stops needing WindowInternal.h and includes the SDL internal header instead.

Removing `Handle()` breaks whoever shows message boxes over the game with the SDL window as parent. Those callers will need `System().Window`, and they have to include the internal header. I still need to look up each call site. The top comments in Window.h should also speak of "the system" rather than SDL.

Behaviour should not change, so tests should pin down the existing behaviour. Open should size the window to the client area times the chosen factor. SetWindowScale should resize and keep the client area's centre where the form placed it. Leaving fullscreen should restore the size if the form changed meanwhile. Show before Open, and destruction of a never-opened window, should do nothing harmful. At compile level, a translation unit that includes only Window.h should build without SDL's headers on its include path.